Saving a large picture as a .tes file, or putting one into a sibling parcel, costs more than it should. The whole picture text is first built as a string and then copied byte by byte into a vector for the file. For a big picture that means two full-size buffers and an extra pass over them. The file's bytes should be produced directly, and the output must stay byte-for-byte identical.

Today the picture writers table wraps text formats through TextWriter. Its callback returns a std::string, and TextBytes copies that into the output vector. For "tes" this means WriteTesText grows a string through repeated appends, including a temporary std::string per margin line. Then the whole thing is copied again. Another caller, the one that builds sibling parcel data, does the same assign-from-string. The text side of the code is now templated, so it can build either a std::string or a std::vector<uint8_t> in one reserved pass. WriteTesBytes gives the vector form without margins. So I change TextWriter's callback to return bytes and pass WriteTesBytes straight in for "tes".

I could have kept the string callback and moved the string's buffer, but a string cannot hand its storage to a vector, so the copy would remain. Changing the callback type is cheaper. The hex dump is small, so its lambda just wraps WriteHexDump in TextBytes, and TextWriter still never refuses, so it always returns true. A test should check that WriteTesBytes equals the bytes of WriteTesText with default margins. It should cover a picture whose height is not a multiple of 8, and an attributes span shorter than the picture needs, where the missing entries become zero.